Several window test suites each carry their own copies of the same setup helpers. Each one has code that stores a page and creates its file, names it as the last session, reads one value back from the database, finds a point on the page, and saves through the bar's button. The copies have begun to drift and make every new suite longer than it needs to be. The main view tests should use one shared set of these helpers. They should also stop asserting that adding a text section is unavailable, since that is expected to change.

Right now MainViewTest has a protected store(page) that opens quilldata.db, saves the PageRecord through PageStore and writes an empty html file for it. storeDragPage then writes lastsession.qlp by hand with the webpages folder and "drag.html". storedLayout opens its own SqliteDatabase and cursor to read STYLESDATA. PicturesTest and BadConditionsTest repeat the same open-save-write sequence, and PicturesTest also has its own place, stored and save helpers. The duplication is the whole problem. Every suite re-derives the same database plumbing and the same lastsession format.

I'm moving these into WindowFixture. The fixture gets store(page, lastSession), which saves the page, writes its file and, when asked, writes lastsession.qlp from page.directory and page.fileName. It also gets stored(sql), which returns the first column of the first row or an empty string. place moves over unchanged. save takes the file name instead of hard-coding pictures.html, so other suites can use it. Building lastsession from the record's own fields means the file always matches the stored page. Before, each test typed the folder and file a second time. Inside the fixture the local PageStore is named pages rather than store, though a local named store would only shadow the method, as it did in MainViewTest's old helper. The fixture also needs the sqlite_cursor header. In MainViewTest, storeDragPage becomes store(page, true), and storedLayout becomes a one-line call to stored. The comment that stood above the old store helper leaves the class with it.

There is one edge case. storeDragPage's directory is path("webpages"), and that is the same value the old lastsession line used, so the session file ends up with the same content. BadConditionsTest's check for a stored page could use stored with a select on DIRECTORY and FILENAME instead of building a PageStore. That is a change of route, so its folder argument still needs a look to make sure it matches how pages are stored.

I'm also dropping AClickOnThePageOpensTheAddMenuWhoseCommandsReachTheProgram from this suite. It clicks the "Add text section" area and expects the "not available in this version" prompt. Text sections are probably becoming real, with the text editor getting its own tests, so that expectation would soon be wrong. Its corner calculation is now what place provides, which suits any replacement test. The test bodies themselves stay as they are, except that PicturesTest's save calls now name webpages/pictures.html. The check is that every suite still passes with the shared helpers, with the same stored rows and session file as before.